The "only set a stylesheet if it differs" check is copied by hand in several places: the device list rows, the virtual transmitter's range bars, form sheet application, and the theme applier. Each copy guards against Qt restyling a whole widget tree when it is given an equal sheet. The logic should live in one shared place that all of these callers use.

Today DeviceDisplayInfo::ApplyThemeStyle compares unitLabel's and button's current styleSheet() with the new sheet and only calls setStyleSheet when they differ. VirtualTx::BuildRangeBars does the same for each range bar, and SetFormStyleSheet does it for the themed sheet. ThemeApplier has a private static SetStyleSheet that does exactly the same thing, plus its own inline copy in ApplyMainWindowStyleSheet. The reason is real: Qt restyles the whole widget tree on every sheet it receives, even one that equals the current sheet. But the guard has been copied about five times.

ThemeApplier's helper is private and tied to that class. So rather than expose it, I'll add a free function, SetStyleSheetIfChanged, to the form-building helpers next to SetFormStyleSheet. It takes the widget and the sheet and does the same comparison. The Qt explanation moves into its header comment. Each call site then includes formbuild.h and drops its copy, and the private method goes from ThemeApplier. Behaviour should stay identical: an equal sheet is skipped and any other sheet is set. Night-mode rewriting still happens before the call. A test should check that giving an unchanged sheet does not trigger a restyle, and that a changed sheet is applied.